When a screen reader walks through our message boxes, it stops on labels that have no text. A plain message box, which shows no icon, probably still carries an empty icon label that gets announced as nothing. Boxes that do show an icon, such as warnings, should keep that icon. Users relying on assistive technology should hear only meaningful elements, so plain boxes must expose no empty text or graphic labels.

I suspect the dialog code behind platform::QtDialogs().Message still builds the icon slot for MessageKind::Plain. That slot then shows up to accessibility as a StaticText or Graphic child with an empty name, so I'll look there and make sure the plain case leaves it out or hides it. The warning box keeps its icon label. That label has an image but no text, so by the same measure it counts as one empty label, and that is intended. The status bar has the same kind of problem in a companion form. panel2_ stays empty, so I hide it: it looks identical and screen readers skip it. I also give the QSizeGrip an accessible name, since otherwise it is announced without one.

I want the test to go through QAccessible::queryAccessibleInterface on the active modal widget rather than searching for QLabel children. That way it checks what a screen reader actually gets, and a hidden widget probably drops out of that list. Message blocks while the box is open, so a zero-delay QTimer::singleShot inspects the box and then invokes accept to close it. The test counts StaticText and Graphic children with an empty Name and expects 0 for Plain and 1 for Warning. I start the count at -1 so that if the callback never runs, the test fails instead of passing with zero.